The language picker tests are not reliably isolated. The first test can see the picker built under whatever language happens to be active when the test object is created, such as the machine's system language or one left over from earlier code, rather than English. Its expected "Language" label and "System Language (" entry can then fail depending on the environment. I want every test to start with a picker that was built while English is the active language, so the results are the same on any machine and in any test order.

Right now the fixture builds `QuorLanguagePicker` as a default member initializer, with lambdas that read `language` and append to `selected`. Member initializers run when the fixture object is constructed, which is before `SetUp` calls `QuorLanguage::setCurrent(QuorLanguage::en)`. So the picker probably builds its label and combo texts under whatever language is current at that moment. For the first test in a run that is likely the system-derived default, not English. `TearDown` resets to English afterwards, which helps later fixtures, but not the first one, and not anything that sets a language outside these fixtures.

The cleanest fix is to defer construction until after the language is pinned. I'll hold the picker in a `std::unique_ptr<QuorLanguagePicker>` and create it with `std::make_unique` inside `SetUp`, right after `setCurrent(en)`, keeping the same two lambdas. I could instead give the fixture a constructor that sets the language, but that splits setup across two places, and `SetUp` is the conventional spot for it. Reordering members can't help, because `SetUp` always runs after every member is initialized. The lambdas capture `this` and touch `language` and `selected`. Those are still declared above the picker and are initialized before `SetUp` runs, so the callbacks stay valid. The unique_ptr is destroyed with the fixture after `TearDown`, which matches the old lifetime closely enough. The file may need `<memory>`, and I still need to check whether it is already pulled in.

Both tests have to switch from `picker.` to `picker->`. Their expectations stay the same: the English "Language" label, "System Language (" as the first item, and "English" as the current text. Those assertions are exactly what breaks when construction happens under another language, so they already pin down the fix. Tests that start from non-English system settings would also exercise this, but the existing checks are enough.